Nothing checks what happens when many runs for the same user and session write the project ID file at the same moment. If writes overlap, the file could end up mixing bytes from different runs or cut short, and a run's temporary file could be left behind in the temp directory. I want it confirmed that when many runs, each setting a different project, race on the same ID file, every run exits cleanly and silently, the file afterwards holds exactly one run's complete content, and no temporary file from any run remains beside it.

The existing program tests run one installation at a time and compare the exit code, the output streams, the recorded script and the ID file's bytes. None of them has two runs writing the ID file at once, so interleaved writes, truncated content or a stray temporary file would go unnoticed. The writer probably has to go through a per-run temporary file that is then renamed into place, but whether it does, and how, still needs a look in the program's own code. The test's job is to pin down the outcome, not the mechanism.

Starting fifty processes in a loop does not make them overlap: each may finish before the next begins, so the race would rarely show. I need them held at a common point and released together. Registry reads take an advisory flock on the hive, so if the test opens root/registry/HKEY_LOCAL_MACHINE.reg and holds LOCK_EX on it, each run blocks in its first registry read. Once all fifty wait, closing the descriptor frees them at once, and they go on to write the ID file nearly together. That needs sys/file.h for flock, plus sstream and vector.

Sleeping a fixed time before releasing is either slow or unreliable, so instead I poll /proc/locks. A waiter there carries "->" as its second field, and its file field ends in ":" and the inode, so I stat the hive, count lines with the arrow whose file ends with that suffix, and stop once the count reaches the number of runs. Matching the colon before the inode keeps one inode from matching as the tail of another, and requiring the field to be longer than the suffix skips a line without a device part. Polling runs for at most 2000 tries 10 milliseconds apart, about 20 seconds; if the count never arrives, the check fails but the lock is still released, so the test does not hang. This is Linux-specific, which fits a test that already uses /bin/sh scripts.

Each run sets its own project, p0 through p49, all defined as global in the map, so the winner can be identified from the file. A run that failed to start has a pid of zero or below and is skipped rather than waited on. For every started run I expect exit code 0 and empty combined stdout and stderr, written to per-run output files named after the run.

Afterwards the temp directory must hold exactly one entry, which should be the ID file itself, so any temporary file left by a losing run shows up as a second entry. For the content I take the last "\nproject=p" and read what follows; it must parse as a number in range and equal "p" followed by that number exactly, which rejects trailing bytes from another run or a value cut short. Then expectIdFile with that project compares the whole file against what a single run writing it would produce, so a corrupted header or mixed lines fail too.

What the test must pin down, then, is that overlapping writers always leave one complete file from exactly one of them, never a blend, and that no run's scratch file survives. It must not depend on which run wins, since the order after release is arbitrary.